The test suite defines its own automation-gesture recorder twice: once in the host/editor integration tests, which log parameters by name, and once inside the main panel test, which logs them by parameter ID. Both should share one recorder so that every test checks host gestures the same way, and a future fix needs making in only one place.

In this file, GestureLog is a juce::AudioProcessorListener. It ignores parameter and processor changes and records the begin and end of each gesture under the parameter's getName(100), or "?" when the index has no parameter. The main panel test declares a near copy locally, but its copy records paramID through a dynamic_cast to RangedAudioParameter. I am moving a single recorder into a common GestureLog.h header, beside MessagePump.h, and including it in both tests. I keep the name-based form, because it needs no cast and reads the way a host shows the parameter.

Because I standardise on names, the main panel test can no longer compare log.begun and log.ended against c.id. It has to look up getName(100) for that ID and compare against that name, and it should still expect exactly one begin and one end per control. The integration tests here should go on passing unchanged. I should still check whether any other test declares its own GestureLog that would clash with the shared one.